When I paste several lines that already carry wrong results, the on-screen ones get recomputed and can become shorter. The rest of the paste, left for idle time, is then looked for past the end of the text: Qt warns "out of range" and those lines may go uncalculated. Every pasted line should end up correct, with no warnings.

PasteCalculation::add clamps first and last to the document, then immediately recalculates the pasted lines that fall in visible_range_(). Only after that does it build the Paste with its two QTextCursors and set their positions from first and last. Those integers were taken before the edits. If the visible pass replaces "=22222" with "=2", the text is shorter, and last (and possibly the block found for first) now points past the end. setPosition then complains "out of range", and the idle slices see a wrong range.

The fix is to create the cursors before the visible pass. QTextCursor positions move with edits to the document, so the cursors stay valid whatever the pass changes. Re-clamping after the pass would avoid the warning, but it could still point at the wrong lines. The cursors are still only queued afterwards, so the order of scheduling stays the same. A test should paste lines with too-long wrong results and fail on any "out of range" warning. It should wait until no recalculation is pending, then check that every line ends up with its correct, shorter result.